The test helper that puts a parked item into play at an exact position copies the spawner's reset steps by hand. It moves the body at once and sets the object's position itself, while a real spawn queues the move. The two can drift apart without anyone noticing. Tests should bring items into play through the same reset that every spawn goes through, so that what they check matches the game.

Today the shared helper `putInPlay(item, position)` does a spawn by hand. It activates the item, enables the body, zeroes its linear and angular velocity, calls `SetTransform` directly, sets gravity 0, makes the fixture a sensor, sets the object's position and clears held and thrown. The spawner's own `resetItem` does nearly the same, but it queues the move with `deferSetTransform` to the spawner's position. So every test item starts in a way no real item does.

I'll let the spawner's reset take a target position and make it static, so both `spawn` and the test helper use it. `spawn` then only adds its random sideways offset and the launch velocity. Because the move is deferred, the helper needs the scene so that it can run a step of no time and the body actually lands there. That is why it takes `MatchScene&`, and each call here becomes `putInPlay(scene, ...)`. The reset should also assert that the world is unlocked, since it touches bodies and must not run inside a step. In the thrown-left bomb test I drop the `getThrowStartX() == 600` check. The test already pins the behaviour that matters, where the bomb stops and when it explodes, so an internal value need not be fixed. The tests should still show that an item put into play sits at the given position, stays still and floats as a sensor, and that re-parking and replaying a bomb leaves its fuse at 0.